The figure code reaches straight into the game's board: it empties cells by hand, bursts balls itself and sets the landed flag directly. Board cell bookkeeping should be done by the game alone, so that a cell and its ball cannot fall out of step and landing has one clear entry point.

Right now ATetrisFigure::ClearStartCell reads the occupant with BallAt, sets g->cells[cell] to nullptr, and then calls BurstBall. StepLanding ends by writing game->figureLanded = true. The triad figure and the game's own push code follow the same pattern. Every caller has to repeat the "empty the cell, then burst" order, and nothing stops one from skipping the first step. I want the game to own these writes, through a call that empties a cell and bursts its ball (BurstBallIn) and a call that marks the landing (FigureHasLanded). The figure then stops touching cells and figureLanded directly.

ClearStartCell keeps its contract. It returns true when the cell is empty and false after bursting. The empty check stays in the figure because the return value depends on it, even though BurstBallIn also does nothing for an empty cell. The triad's StartBall, ReSnap and NearestFreeCell, PushOneBall, PlaceNewBall, and the tests that set figureLanded all move to the game's calls (BurstBallIn, FigureHasLanded, PlaceBall, MoveBall and BallAt). Tests should check that a start on an occupied cell bursts the ball and leaves the cell empty, and that landing still starts a resolution on the next tick.